The program now runs in more than one language, but the monthly update mail sent to the secretary follows the program's language. The secretary's side reads Swedish, so the mail's subject and body texts, month names and group label must always be Swedish, whatever language the user has chosen. The reminder text should still follow the program's language.

Today monthName, groupText, updateSubject and updateText all build their text from LoadString. Since string tables became per-language, LoadString returns text in the program's current language. That is fine for what the user sees, but wrong for the update mail. Its subject and body ("Sammanställningsfil - mars - Grupp 4") go to the secretary's side, which works in Swedish. I'll route these through one small helper that calls LoadStringIn with kSwedish, so the rule sits in one place. Adding a language parameter to each public function instead would spread the choice around and invite callers to get it wrong.

reminderText is different. It goes to members in the program's language, so it keeps its current lookup, and the header should say so. monthName is also used by the mail builders, so pinning it to Swedish is what I want here. I should still check whether it has callers outside the mail that expect the UI language.

A test should switch the program to English and check that updateSubject(3, 4) still reads "Sammanställningsfil - mars - Grupp 4". It should also check that reminderText follows the switch.